Byte-order conversion is spelled out by hand in several image readers and writers. Here it uses GCC/Clang-only byte-swap builtins, repeated per value width and per function. The PNM code has its own shift-based versions. I want one shared way to move values between big-endian file order and host order, so the image formats agree, stay portable across compilers, and are fixed in one place.

At present `reverse_values` byte-reverses every 2-, 4- or 8-byte value with `__builtin_bswap16/32/64`, whatever the host's order. `store_values` XORs each value with `flip`, then swaps only when `std::endian::native` is little. The PNM reader has `read_be16` and `be16_to_host` written with shifts. These are three spellings of one job, and two of them are tied to compiler builtins. I plan to put the conversion behind a shared byte-order header and call `astrokit::big_endian` for single values and `astrokit::big_endian_block` for buffers. I keep `reverse_values` as a thin wrapper so `swap_byte_order` and its callers keep working.

There is one behavioural point to settle. The old `reverse_values` swaps unconditionally, but a big-endian conversion does nothing on a big-endian host. The comment already frames the step as file order to host order, so that is probably what was meant. Still, I need to check how `swap_byte_order` is called, so that no caller relies on an unconditional swap. The helper must also leave 1-byte and other widths untouched, as the comment promises. In `store_values`, the XOR with `flip` must still happen before conversion. Tests should pin known byte patterns for 16-, 32- and 64-bit data, a write/read round trip including the flipped offset, and 16-bit PNM sample order.